The teach-history Screenshots test captures the picker, the filled results and the empty results, but it asserts nothing about any of them. A regression in what those screens show would still pass. Each screenshot step should also check the visible state: that the picker opens and closes, the row count, the totals, a row's content, and that empty results clear everything.

Right now TeachHistoryTest.Screenshots taps start, screenshots the picker, and cancels it. It then answers KRQM4015 with three learners and screenshots the rows, and finally answers with an empty reply and screenshots the empty state. The helpers panel(), table(), totals() and rowLabels() already exist for the other tests in this file, so I can reuse them here and not write new ones. Other screenshot tests are getting the same treatment, for example the theory result screens and the coach rating.

I will check that the panel is visible before the cancel tap and hidden after it, with the 200 ms advance in between. With three learners I expect three rows in section 0. I expect the totals to read "2小时30分钟", "0Km800m", "12", "1234.5". The third row's second label should be "刘芳". Before indexing that row I will ASSERT that it has 10 labels, so a layout change fails cleanly and does not crash. For the empty reply I expect zero rows and four empty totals. That pins down that stale totals are cleared, not left over from the earlier search.